When a schema patch runs on a workbook with no history yet, the preflight checkpoint reads and validates the workbook again right after the patch service has just loaded those same bytes. The unchanged workbook should be validated only once per patch apply, so the redundant read and validation go away.

Today `apply` loads the workbook into `loaded` and then calls `workspace.prepare(workbookURL, kPreflightMessage)`. When no commit touches the workbook yet, `prepare` makes the first checkpoint, and that checkpoint reads and validates the file itself. The patch test counts two validations on a fresh repository: the preflight and the written package. `checkpoint` already takes an optional fingerprint of bytes the caller has validated, but `prepare` has no way to pass one on. I'll give `prepare` an optional `kernel::FileStamp` that defaults to nothing. Inside, it takes the fingerprint first and then checks that the stamp still matches the file. Only if it does is the fingerprint handed to `checkpoint` as validated.

Why a stamp and not a fingerprint from the caller? `loaded` carries a stamp, and the stamp check guards against the file being rewritten between the load and the checkpoint. I pass the stamp only when `services_->validateStudy(loaded.study, workbookURL)` reports valid, so an invalid workbook still goes through the full check. The tests should pin three things. A stale stamp still validates. A current stamp skips validation. The patch test's counts drop to 1 and 2.